The FTP upload benchmark has its own private ways to run our programs and to build a sample album with pictures padded to 200 KB. Other benchmarks want the same album, possibly with a different picture size, and they cannot get it without copying that code. These helpers should be available to every benchmark from the shared benchmark support code. The picture size should be a parameter, and the upload benchmark should keep using 200 KB pictures and behave exactly as it does today.

Right now the upload benchmark's anonymous namespace holds three helpers. `tool` builds a path inside the application's directory. `runTool` starts a program with stderr forwarded, waits for it with no limit, can report the elapsed seconds, and returns the trimmed stdout, or nothing when the program did not exit normally with status 0. `makeAlbum` runs make_sample_album, then `lumora generate` with the framethumb layout into album.html, and then overwrites every *.jpg with random bytes of a fixed 200 * 1000 bytes. The only thing tying them to that benchmark is the hardcoded size.

I'll move all three unchanged into the BenchSupport implementation, next to `writeRandom`, which `makeAlbum` already uses. They get declarations in the header, and `makeAlbum` takes a `pictureSize` parameter. The default `seconds = nullptr` belongs only on the header declaration; repeating it on the definition would not compile. The support file now needs QCoreApplication and QDir, and the header needs <optional>. The benchmark can drop its QElapsedTimer and QProcess includes. It still uses QDir and QCoreApplication for other things, so those stay.

Its call site passes 200 * 1000 explicitly, so its behaviour does not change. An empty return from `makeAlbum` still means failure. To check, I'll build, run the upload benchmark, and confirm the album appears and the upload completes as it did before.